The tkc character runner arms its own timers for each scripted input and for the end of the run, then simply stops them when they fire. It never gives them back to the simulated platform, so every run leaves timers behind. It also keeps private copies of small helpers, such as the "tkc: …" error printer, that other tkc commands repeat. I want every timer the runner creates to be released when the run finishes, with behaviour and wake statistics unchanged. I also want error reporting to go through one shared path so all tkc commands print failures the same way.

Right now RunCharacter arms two kinds of timers straight on SimPlatform. ScheduleInputs creates one per ScriptedInput, and QuitAt creates one that calls sim.Quit once the lifetime is up. Each stores its TimerId in a shared_ptr so the callback can reach it. On firing, the input callback disarms the timer with SetTimer(id, 1, false) and then acts, while the quit callback calls sim.Quit first and then disarms. Nothing ever destroys these timers. The ids come back only so they can be placed in stats.own, which tells the wake statistics which wakes are tkc's own and not the character's.

The platform already has an owning wrapper, tk::Timer in platform/timer.h, so I want the runner to hold its timers through it. I'll keep a vector of unique_ptr<tk::Timer> as a local in RunCharacter, declared after sim. That way it is destroyed first when the function returns, and each timer is given back while the platform still exists. I should confirm that Timer's destructor needs a live platform and that its move assignment and default constructor behave as I expect.

A single helper that arms a one-shot timer at a given millisecond and runs an action covers both the inputs and the quit deadline, which removes the duplicated shared_ptr dance. The callback needs a handle to its own timer so it can Stop it. I'll capture the raw pointer from the unique_ptr before moving it into the vector. The heap object doesn't move, so the pointer stays valid. I build the Timer by move-assigning into the already allocated object, because the lambda needs that address before the Timer exists. Stopping before acting keeps the old order for inputs, disarm then Perform, but reverses it for Quit, which used to come before the disarm.

There are a few edge cases. Inputs were already clamped to at least 1 ms, but the quit timer was not. Routing both through the helper now clamps a zero lifetime to 1 ms as well, which I think is harmless since sim.message_loop_ms stays as the backstop. stats.own used to be built straight from the returned ids. Now I fill it by walking the vector after everything is armed, reading each timer's id(), so Timer must expose that. The inputs are still scheduled before the quit timer, as they were, and I should check whether creation order affects firing order at equal times in the simulator.

The other part is cleanup that tkc's commands share. Fail moves into console_text so the encoder, lint and runner all print "tkc: message" the same way. Here the bounds report goes through it instead of its own std::cerr line. The output is the same, and I ignore Fail's return of 1 because this path still returns kExitStopped. WriteAll also leaves this file. The screenshot path presumably now uses a file-writing helper from files.h, and I need to make sure that helper exists with a matching signature. The fstream and set includes go, and algorithm, functional and memory come in.

Tests should cover the following. Scripted inputs still land at their times, including one at 0 ms, which should act at 1 ms. The run still ends at the lifetime whatever start-up cost. The wake statistics still leave out every tkc timer, so stats.own holds one id per input plus the quit timer. After RunCharacter returns, the platform should have no timers left over from tkc. A bounds overrun should still print the "tkc: " line and exit with kExitStopped.